Several tests start a child process with CrtProc or CreateProcessW. Each then waits on it, reads the exit code and closes the thread and process handles by hand, and this same block is copied in many places. If an assertion fails between the start and the cleanup, the test returns early and the handles leak. The copies can also drift apart. I want one shared way for tests to own a started process's handles and wait for its exit code, so each test states only what it checks.

In two of the CrtProc tests in this file, a PROCESS_INFORMATION is filled by CrtProc. Each test then calls WaitForSingleObject with INFINITE, reads the code with GetExitCodeProcess, closes hThread and hProcess, and only then compares the code with 7 or 9. RunAndWait in the shared helper header repeats this pattern, and the Journal concurrency test has a variant with a 60000 ms wait. Nothing owns the handles, so an early return from an ASSERT leaks them.

I'll put a small RAII owner, UniqueProcessInformation, in a test header, TestProcess.h. Its put() returns a PROCESS_INFORMATION pointer that CrtProc (through *put()) or CreateProcessW can fill, and its destructor closes both handles. Alongside it goes WaitForExitCode(process, timeout), with INFINITE as the default. I keep the out-parameter form so CrtProc's signature stays as it is; I don't want a wrapper that starts the process itself. Journal starts its writers with raw CreateProcessW, so the owner has to work with both calls. In Journal, I'll check the exit code against 0, which is stricter than the old check that the wait returned WAIT_OBJECT_0. The writer mode should probably exit with 0, but I still need to confirm that. The vector include then goes away.

I need to decide what WaitForExitCode returns on a timeout or a failed wait. It must not be 0, or a hung writer would look like success; ~0u fits RunAndWait's convention. The existing tests should still pass with the 7 and 9 exit codes and the marker files. It would be good to have a test showing that the owner closes its handles when it is destroyed.